Alarms on the sound meter's readings reach the user only locally today. Nothing about them goes out over MQTT. Home Assistant and other subscribers need to see when an alarm is raised or cleared. Each alarm should have a retained state, including the silent-meter alarm, and there should be an event stream. Each alarm that is set should show up as a binary sensor on the meter's device, and alarms that are unset should disappear.

The publishing header today covers the meter's topic, the discovery device and the discovery messages for its state sensors. It has nothing for alarms. I am declaring three functions beside those. alarmTopic puts each quantity's alarm under the meter's topic, and the silent meter gets its own "silent" topic, recognised by an empty quantity. alarmMessages builds the retained state and a single event message on the meter's event topic. Its times need offsets, so it takes a core::ZoneClock. alarmDiscoveryMessages produces the binary-sensor configs. Reusing the meter's topic and the discovery device keeps everything on one Home Assistant device.

Some edge cases. A cleared alarm's state carries "off" with "since" set to the clear time. The value may be missing and should become JSON null. The silent alarm has no limit, value, peak or unit. Every alarm that is not set gets an empty retained config so that a stale sensor goes away. The Publisher has to accept the list of alarm names and queue alarm changes. Tests should pin down the topics for both kinds, the JSON of a raised and of a cleared alarm, and which discovery configs come out empty.